When a scene object's mesh file name is too long, the scene loader either reports it badly or misses it. The scene file library may already hand back an empty name for one that overflowed its own buffer. Such objects should be left out of the load. The report should say which object it is, by id and by name, so the scene can be fixed.

Today loadObject checks only whether vnCopyToBuffer succeeds in copying objects->meshFileName into meshName. When that copy fails, it reports the id and the length limit. That misses a second case. The scene file library can itself give out an empty string for a name that did not fit its buffer. That copy succeeds, and an empty meshName then goes on to vnSceneFindSharedObject and loading as if it were a real file. The message also lacks the object's name, so it is hard to find the entry in a large scene.

I will test the buffer contents instead of the return value, and treat an empty meshName as "no usable file". This rests on the buffer being left empty after a failed copy, as the new comment states, and I should confirm vnCopyToBuffer really does that. Testing the content catches both overflow paths at once. The message adds objects->name, falling back to "(null)" when it is null. The report is a vnErrorBox, so it appears even without the verbosity flag. The load test's filter must also accept lines starting with "vnSceneLoad". The test should pin down the exact text for a 304-character name, limit 255, both with and without verbosity.